Two places in the code each ask the file system about a file in their own way. The INI settings store checks whether its cached reader can be reused. The order stamp code describes a database file and decides whether it has settled. Each one calls stat and reads the clock itself, converts the times to nanoseconds in its own way, and has its own "changed lately" test. The settings store also keeps its file stamp type to itself. I want one shared description of a file's identity, size and times, with one test for recent change, used by both places. They should then agree and stay easy to maintain.

The settings store has an anonymous stampOf that stats the path. It packs plain-file-ness, device, inode, size and the modification and change times in nanoseconds into IniSettingsStore::FileStamp, which is a public nested struct. Next to it, changedLately reads CLOCK_REALTIME and reports whether the later of mtime and ctime is less than three seconds old. reader() reuses its cached QSettings only when the path and stamp match and the file has not changed lately. GetSetting and SaveSection take the stamp first and refuse anything that is not a plain file. The order stamp code does the same work by hand. It has its own nanoseconds helper and its own stat calls in DescribeFileForStamp, holdsPages and LeaveOrderStamp, and its own clock comparison against kSettledNanoseconds.

The duplication is the problem. Two copies of the stat-to-nanoseconds conversion and two copies of "recent" logic can drift apart. The order stamp side also works on encoded byte paths while the settings side works on QStrings. I will move the stamp into a shared core header. It gets a free function StampOfFile(path) that returns an optional FileStamp, and a changedWithin(nanoseconds) member on the stamp itself. That fits better than keeping the struct nested in IniSettingsStore and having the engine reach into a settings class. The order stamp module has nothing to do with settings. The header for the store will include the new core header, and FileStamp loses its IniSettingsStore:: qualifier everywhere, including in isPlainFileOrNone.

The thresholds stay separate. The settings store keeps a local kSettled of three seconds and the order stamp code keeps its two-second constant. Each passes its own value to changedWithin, so behaviour there does not shift. One edge case matters in LeaveOrderStamp: the old code's comment says a file dated in the future also counts as not settled. With the subtraction now minus the later time, a future time gives a negative difference. That is below the threshold, so changedWithin must keep that sign behaviour and not use an absolute value. The old LeaveOrderStamp also bailed out if clock_gettime failed. I should check what the shared helper does then. Probably it should report "changed" so we err toward not trusting the stamp. In the settings store, a missing file still yields nullopt, so isPlainFileOrNone accepts it and reader() never reuses a cache without a stamp.

The stat-related includes (sys/stat.h, time.h, algorithm) go from this file since nothing here uses them any more. The stamp string produced by DescribeFileForStamp must come out identical: the same "stat" prefix, the same field order, and unsigned device and inode. Otherwise stamps written earlier stop matching. holdsPages now takes a QString and appends "-wal" and "-journal" to the path.

Tests should pin down several things. StampOfFile returns nullopt for a missing path and plainFile false for a folder or pipe. Two stamps of an untouched file compare equal, and rewriting the file changes the stamp. changedWithin is true for a freshly written file, true for a file dated in the future, and false once its times are well in the past. The DescribeFileForStamp output format must also be unchanged.